The MSU track conversion can now run its resampling dot products through more than one engine: a portable path and, where the CPU has it, an AVX2/FMA path. The current tests only check the default conversion, one whole buffer at a time, at a handful of rates. Nothing shows that every engine produces the same 16-bit samples as the reference formula. The same goes for audio fed in uneven pieces, and for the full range of allowed input rates. The sample conversion at the edges (infinities, NaN, huge values, exact halves) is also unchecked. I want tests that pin all of this down, so that a faster engine can never quietly change a track.

Today the test helper expectMatchesReference takes only the decoded audio and builds the track itself with makeMsuPcm(audio, -1). It then compares the result frame by frame with referenceResample. It allows a small count of "noisy" frames, at most reference.size() / 1000 + 1. That only ever tests whatever engine makeMsuPcm picks, and it always feeds the whole buffer at once. To check a chosen engine, and a builder fed in blocks, the helper has to accept the PCM bytes from outside. So I split it. The core overload takes the audio and the already built PCM. The old one-argument form stays as a thin wrapper that passes makeMsuPcm(audio, -1), and the existing ResamplerMatchesTheFormula test keeps working unchanged.

For producing the track per engine I write convertWith. It builds an MsuTrackBuilder with the rate, the channels, -1 and the engine, then calls add in blocks that grow as 1, 4, 13, 40 and so on, clamped to what is left, before calling finish. Uneven block sizes are the point. If the builder's state carries wrongly across block boundaries, the samples drift from the reference, even though the whole-buffer path looks fine. I could have exposed the dot-product kernels directly and tested them alone, but going through the builder covers the block handling too.

EveryEngineMatchesTheFormulaAtEveryRate covers a list of rates. It includes the common ones, the limits 4000 and 384000 with neighbours like 4001, 383999, 47999 and 44099/44101, and rates such as 44099 and 44101 that give many phases. A sweep from 4000 in steps of 9973 adds more. The Portable engine always runs. Avx2Fma runs only when resamplerEngineAvailable says so, so the test passes on machines without it. The frame count of 128 + rate/150 gives a few hundred output frames whose taps fall inside the input. SCOPED_TRACE names the engine, and I return on a fatal failure so one broken rate does not flood the log.

The second test targets the final step, where a double sum becomes a stored sample. I expect every engine to round the sum to float first, through roundToFloat, which takes anything beyond the float range to infinity. It then applies msuSample. EveryEngineConvertsSumsAlike calls detail::trackSamplesPortable and detail::trackSamplesAvx2 on the same values. It checks the little-endian 16-bit output of each against static_cast<uint16_t>(msuSample(roundToFloat(v))).

The edge values are where a vector conversion tends to diverge from scalar code. They are signed zeros, plus and minus one and two, both infinities, NaN, and plus and minus 1e300. Then plus and minus FLT_MAX. Then 0x1.ffffffp127, which sits exactly halfway between FLT_MAX and the next power of two, and 0x1.fffffefffffffp127, just below that. Then a tiny positive, a negative denormal double, and values just past and just inside full scale.

I also search for float inputs whose product with 32767 lands exactly on a half, such as 2.5 and -32767.5. I add each one plus and minus 1e-12, so the tie rule and the rounding to float both get exercised. Random values in ±1.2 then fill the list up to 203 entries. That length is deliberately not a multiple of eight, so the AVX2 tail handling runs too. This test calls the AVX2 kernel with no availability check, so I should probably make sure it is only built or run where that kernel can execute.